When several workstations or test runs on one machine create their private databases at the same moment, some of those creations fail. The bootstrap of one private server interferes with another's bootstrap through the shared temporary folder. Each private server's first-time setup should be independent of any others running alongside it. When setup does fail, the error shown should carry the lines that explain the failure, not the installer's closing advice.

PrivateServer::initialise runs the install-db program with serverOptions() and m_extraOptions. It passes --datadir pointing at m_dir/data, plus options for root authentication, skipping the test database and skipping name resolution. It sets no temporary directory, so the bootstrap server falls back to the system /tmp. When it comes up it clears every temporary table it finds in its temporary folder. If two bootstraps overlap in the shared /tmp, one wipes the other's working tables, and that setup fails. The fix that keeps each server self-contained is to give each its own m_dir/tmp, created with mkpath before the run, and pass it as --tmpdir next to --datadir. I would rather do that than serialise bootstraps with a lock, because different processes on one machine would all need to agree on that lock.

The failure message takes the last 600 characters of the merged output. The installer's own advice fills that tail, so the real cause falls off. I'll split the output into lines and keep those containing "ERROR", up to the first 8. If none match, I fall back to the old tail. A test should start eight private servers at once on threads, each under its own subfolder of one temporary parent. It should stop those that answer and require that no start throws ConnectError, joining any messages into the failure text.